The window test program for the editor can only show a test page loaded from a file, and it waits for the editor to become exactly 900 x 605, which only the test page produces. That means the real faceplate page is never exercised in a real window under the virtual display, so problems it has there go unnoticed. One example is the Linux web view's native window staying on screen over the editor when the view is hidden. The program should also be able to show the real embedded page, and it should accept whatever height that page reports, not a fixed number.

Today the program requires `--page` to name an existing file. It passes that file's contents to `zevrin::faceplate::setDocumentForTesting` and then walks through the shown, hidden and reshown phases. The first and fifth steps count as reached when `editor.getHeight() == 605` and a creation JSON has arrived. The 605 comes from the test page growing to 500 CSS pixels plus 105 of editor chrome; the hidden phase is 900 x 470, so the page view's default is probably 340. A real faceplate page settles at its own height, so with the fixed check the program would never reach "shown" and would fail after 20 s.

I'll let `--page` take the word "embedded" in place of a file. In that case I skip `setDocumentForTesting`, so the editor serves its real document, and the existence check must accept "embedded" even though no such file exists. I'm not adding a separate flag, because the page argument already says what is shown. For the step check I'll use the page's own reported size: the step is reached once a creation has arrived, `editor.pageHeight` has moved off the default 340, and the editor height equals `pageHeight + 105`. This still covers the test page, since 500 + 105 = 605. Comparing against 340 is a proxy for "the page has reported". A page that genuinely wants 340 would never pass, which I accept for a test tool. The header comment and usage text need updating to match.

The companion fix in the web view moves the embedding children out of the hierarchy while it is off screen and puts them back when it is shown again. With the real page, the screenshots in the hidden phase should now show the editor rather than a leftover native window. Reshown should load the page afresh and reach the same page-driven height again.